Tests driving the simulated app cannot observe which pushes, pops, presentations and dismissals happened, or whether each was animated. Also, a screen that leaves the window is freed at the end of the turn, even while its own work still runs. Both need fixing so transitions can be asserted and such screens stay alive while needed.

Today Screen::present and Screen::dismiss only record the last presentation's animated flag in m_last_presentation_animated. The window has no running record, so a driver command cannot report what happened. I'm having the window keep a list of transitions, each with kind, screen class name and animated flag, that a caller drains. present notes "present" with the incoming controller's class_name; dismiss notes "dismiss" with m_presented's class_name. Both calls go before ownership moves, while the pointers are still valid. NavigationController does the same for "push" and "pop". A test should check that kinds, names and flags come out in order, and that the list is empty after it is taken.

Separately, a retired screen dies at the end of its turn, which cuts off an unanswered permission question or a scroll still running. I'm adding Screen::hold, which hands out a shared token. m_holds is only a weak_ptr, so the screen counts as held while some caller owns a token. When no token is alive, hold creates a fresh one. is_held also reports true when keeps_running does. The context's retire path still needs reworking to park held screens and free them in the turn the last hold drops, and that needs its own test.